The C++ sources are laid out inconsistently. Some long calls and constructor initialiser lists run past the line limit, and others are broken up more than they need to be. Every file should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this file there are two layout problems. The `changeNodeData` call in `ChangeRating` carries its lambda on one line that is too long. The `TreeCommands` constructor's initialiser list puts every member on its own line. Other files have the same pattern, such as the `HotArea` initialisers, `case` labels broken over several lines and `template<typename …>` spacing. That suggests the code base has drifted from the project's formatter rules, probably a clang-format configuration with a column limit near 100 and packed initialisers, though the exact settings still need a look.

I will reflow the code to match the formatter and not hand-tune single lines. Hand edits would drift again. Nothing about behaviour changes: the same SQL, the same commit right after a quick rating edit, and the same members are initialised in the same order. No test applies beyond checking that the build still compiles and the existing suite passes unchanged. Headers and tests should get the same treatment so the whole tree stays consistent.